The design checks work on a tapered cross section as if its top-end dimensions applied along its whole length. They only take the smaller moment of inertia from the two ends. As a result, the section modulus and shear area for a tapered section can come from the wrong end and overstate strength. The checks should use both ends of a tapered section and govern with the weaker one.

Right now DesignModelOf fills the stage model's section from c.Geometry[0] and c.Properties[0] only: diameter, internal diameter, width, depth, flange and web thickness, and area. For tapered sections the one exception is MomentOfInertia, which it takes as the min of Properties[0][3] and Properties[1][3]. The checks then divide that minimum inertia by a depth that came from end 0. They also compute shear area from end-0 dimensions. So the numbers mix the two ends, and the bottom end is otherwise ignored.

I will have the model carry a record for each of the two ends (top, bottom) and fill both in a loop. For a tapered section each end reads its own index. For a uniform section both ends read index 0, so the checks can treat every section the same way. This is better than taking a min of each field one at a time, because the modulus needs the inertia and the depth from the same end. On the checking side, probably the modulus and the shear area should each be computed per end and the smaller taken. If either end has no value, the result should be "not given". Tests should cover a tapered section whose ends differ in depth and inertia. The modulus should come from the weaker end. A uniform section should give the same results as it does now.